Pasting the key into a terminal does not work well. With bracketed paste on, the terminal's paste markers end up in the entry, so a correctly pasted key is refused. When a paste arrives in pieces or spans several lines, whatever the program does not read is handed to the shell after it exits. And if standard input was left non-blocking, the program takes the first empty read as the end of input instead of waiting. The wanted outcome: a pasted key is read as typed, no leftover paste reaches the shell, and the program still ends promptly.

Today `read_block` calls `read` on standard input. It retries only on `EINTR` and returns 0 for any other error. That means a descriptor left non-blocking by whatever ran before gets `EAGAIN`, and the program treats it as the end of input before the operator has typed anything. `read_entry` skips leading white space and collects one token until white space or the end of input, refusing at `entry_size`. The comment on `block_size` assumes a terminal hands over a whole line in one read, so nothing is left for the shell. That holds for typing. It does not hold for a long paste that the terminal writes in chunks or that arrives over SSH in packets, and it does not hold for a paste with several lines.

Bracketed paste is the other half of the problem. The terminal wraps the paste in `ESC[200~` and `ESC[201~`. The escape character is not white space, so both markers become part of the token and the entry can never match. The escape character never appears in a key, so I can remove the markers. I only do this when `isatty` says standard input is a terminal; piped or file input stays exactly as given. The start marker counts only when the token so far is exactly that marker, and then it is dropped like leading white space. The end marker ends the token. Because I check the accumulated entry rather than each block, a marker split across two reads is still recognised. An over-long token is still refused at `entry_size`.

For `read_block`, I poll for `POLLIN` before each read and treat `EAGAIN`/`EWOULDBLOCK` as "wait again". A zero-byte read after poll reports ready stays the end of input. That covers end of file, a pipe with no writers, a hang-up, and the EOF character on a canonical terminal. It also makes a non-canonical terminal with VMIN 0 wait instead of ending at once.

For the leftovers, a single `tcflush` at exit is not enough, because the rest of a paste may still be in transit. I considered putting the terminal into raw mode, or turning bracketed paste off. I would rather not touch the terminal's settings at all. So after answering, I read and discard input until it has been quiet for `quiet_ms` (400 ms), then `tcflush(TCIFLUSH)`. A canonical terminal only reports whole lines as ready, so the flush takes care of a trailing partial line. Continuous input must not keep the program alive, so the loop stops once `discard_limit_ms` (5000 ms) has passed, measured with `CLOCK_MONOTONIC`. A poll timeout, a hang-up without `POLLIN`, or a zero-byte read also ends it.

Order matters in `main`. The entry is wiped right after the comparison. I move the answering into an `answer` helper that returns the exit status, so the operator sees the result before the quiet wait rather than after it. The discard reads through `block`, so I wipe `block` only after the discard has finished. The discard runs only on a terminal.

Tests, probably over a pseudo-terminal, should pin down several things:
- A bracketed, pasted key is accepted.
- Extra pasted lines and a trailing partial line are not readable by whatever reads the terminal next.
- A paste that arrives in several pieces is consumed.
- A non-blocking standard input waits for the operator.
- Constant input still lets the program exit within the limit.
- For piped input, the markers are left in and make the entry differ, and end of input still ends the read.